The split between the tree, decode and data panes always opens at fixed sizes: the decode/data column at 420 pixels wide and the data pane at 220 pixels high. Any sash the user drags is forgotten the next time the app starts, so people who prefer a wider data column or a taller data pane have to re-drag both sashes every session. The layout should come back the way the user left it. When nothing has been saved yet, the current sizes should still be used.

Right now the MidPane constructor builds the outer vertical splitter and the inner horizontal splitter as local pointers. It splits them with the hard-coded negative positions -420 and -220. A negative position is measured from the right or bottom edge, so those numbers mean "the right column is 420 wide" and "the data pane is 220 tall". Once the constructor returns, nothing can ask the splitters where their sashes are, so the user's layout cannot be read back.

I'll keep both splitters as members and have the constructor take the right-column width and the data-pane height. I'll also add a const query that reports them in the same terms, as the outer width minus the sash position and the inner height minus the sash position. I'm storing distances from the far edge, not the raw sash position, for two reasons. It matches the negative-offset convention the constructor already uses, so the values round-trip directly. It also keeps the tree pane the part that absorbs a change in window size. The header needs a forward declaration for wxSplitterWindow and a comment on what the two numbers mean.

The frame that owns MidPane will probably need to supply 420 and 220 as defaults, load saved values, and call the query before the window is destroyed. The toolbar's exit now calls Close() instead of Close(true), probably so that exiting goes through the same close handling as the window's close button; that handler still needs a look. A passed-in value of zero needs care, because wxWidgets reads a zero sash position as "default" and not as an edge. Values larger than the window should be limited by the minimum pane sizes of 300 and 200. A test should construct MidPane with given values, lay it out at a known size, and check that the query returns those same values. The layout step matters because before the first size event GetSize may not reflect the real window.